The source files are not laid out consistently. Some empty function bodies are written `{}` and others `{ }`, and some long conditions are wrapped by hand while others stay on one line. The code should follow the project's agreed clang-format style, so that formatting noise stops showing up in reviews and automated formatting checks pass.

This PNG helper file differs from the formatter's output in a few places. The empty bodies of `onPngWarning` and `flushMemory` are written `{}`, but the style puts a space inside empty braces. The size check at the top of `writePng` is split across two lines before the `||`, and the formatter joins it into a single line because the configured column limit allows it. None of this affects behaviour. The condition stays exactly the same: width and height must be positive, and `rgba.size()` must equal width × height × 4.

I am reformatting the whole tree in one pass rather than fixing files by hand. That means other files change too. Hand-aligned tables that should keep their layout probably need `// clang-format off` guards. This is whitespace only, so there is nothing new to test. The right check is that the existing tests still pass and that running clang-format again leaves the tree unchanged.